The hide/show helper for LVGL widgets is named and scoped as if it belonged to the settings screens. In practice the general menu, language, time-unit and device-information popups, the restore and format dialogs, the DP and LRF calibration views, the time menu and compass calibration all use it. The name misleads readers about what the helper is for, and it ties unrelated screens to the settings code. I want one general-purpose visibility helper that every screen uses. Each call site should keep exactly the hide/show behaviour it has today.

Across these screens, any widget is shown or hidden through `settings_set_hidden(obj, hidden)`. In this file it handles several things: the general menu container in `goto_general_menu_checked`, `quit_general_menu_checked` and `gui_general_menu_set_visible`; the shared `general_menu_popup_mask_cont` plus the language, time-unit and device-information popups; and the per-row name and check widgets in `gui_language_selected_update`. Only the name is wrong. The operation itself is generic object visibility, with nothing settings-specific about it. It is also already called from LRF, compass, formatting and calibration code that has no business depending on a settings-named API.

I'll give the helper a neutral UI-level name, `ui_set_hidden`, with the same signature and semantics. Then I'll switch every caller to it. I considered two alternatives. One is to leave the old name as an alias. That keeps the misleading name alive and invites new callers, so I'd rather do the rename in one pass. The other is to inline `lv_obj_add_flag`/`lv_obj_clear_flag` at each site, which throws away whatever guarding the helper does. That guarding matters here. In `gui_language_selected_update` the code checks `names[size_t(row)] != nullptr` before setting label text, but it calls the hide helper on the same pointer with no check. The existing helper therefore probably tolerates null handles, and the new one must keep doing so. I'll confirm this when I move the definition.

Behaviour must not shift anywhere. In the language list, rows where `shown >= LANGUAGES` are blanked and hidden, and the other rows are shown and checked only when `shown == language`. Each popup still toggles the mask together with its own container, using `!visible`. The general menu still hides the system menu before it shows itself and restores it on quit. The quit path still bails out early when the PIP restore fails, and must do so before anything is hidden. None of these conditions change; only the callee's name does.

Beyond this file, the same substitution applies to the restore-query and format-progress code. That includes the thread-creation failure path and the completion timer. It also covers the DP and LRF calibration views, the time menu's field arrows and containers, and compass calibration. The helper's declaration has to live somewhere all of these can include without pulling in settings internals. Once every caller has moved, I'll remove the old declaration so a missed call site fails to compile instead of silently lingering. Settings-specific helpers such as `settings_set_pressed` and `settings_label_set_number` keep their names, because they are tied to settings styling.

A test should pin down that each visibility entry point still hides and shows the expected objects. Opening a popup should clear the hidden flag on both the mask and the popup, and closing it should set the flag on both. The language list should hide rows past the language count and show the rest. Calling the helper with a null object should not crash.